The hourglass cursor in the ledger windows is unreliable. When a ledger is opened, the wait cursor flickers back to the normal arrow partway through, because each inner step resets it to the default when it finishes, even though the outer work is still running. The hourglass also stays up while the ledger window asks the user about a payment, which makes the question look like the program is still busy. The cursor should stay busy for the whole of the work, return to whatever it was before, and never cover a question to the user.

Every busy spot today does the same thing: it sets `crHourGlass` on the screen and uses a `TScopeGuard` bound to a `DefaultCursor` helper or an equivalent lambda that forces `crDefault` when it leaves. Forcing the default is the flaw once these spots nest. `OpenLedger` calls `DataModule2->Soubor`, which sets and then clears its own hourglass. It sets the hourglass again only for kinds 0 and 4. Then it builds the form, whose `FormCreate` puts the cursor back to default at its end. So the outer scope loses its hourglass while it is still working. In `Activation` the guard lasts to the end of the function, and that end comes after `OfferPayments`, so the payment question appears under the hourglass.

I want a small RAII object, `TBusyCursor`, that saves the current screen cursor, sets the hourglass, and puts the saved cursor back on destruction, including when an exception unwinds. Nested scopes then keep the hourglass until the outermost one ends. With that, the per-file `DefaultCursor` helpers go away, and so do the explicit resets and `Dismiss` calls at the end of `FormCreate` and `Activation`. In `Activation` I move the busy scope, together with `ShowLedgerStatus`, into the inner block that holds `TRedrawFreeze`, so it ends before `OfferPayments`. In `OpenLedger` a single scope covers both `Soubor` and `NewForm` for every kind. That file no longer needs the scope_guard include. `Soubor` still needs to clear its status text, so it keeps a separate guard for that, declared before the busy cursor so the cursor is restored first. Exports, month import and the report preview change the same way.

Tests should pin down several things. A nested busy scope must not drop the hourglass when it ends early. Leaving the outermost scope, normally or by an exception, must restore the cursor that was there before. The payment offer in `Activation` must run under the cursor that was in place before `Activation` began.